Opening the shop from the rating screen only checks that the shop catalogue file exists. If the file is there but cannot be read, the user goes in anyway and hits a failure later. An unreadable catalogue should be refused with the same "shop files missing" message as a missing one.

Right now `RatingScreen::l_rb2Click` builds the path to Shop/presentinfo.vbf through `ProgramFolder::locate` and calls `std::filesystem::exists` on it. That check passes for a file with no read permission, for a path that names a directory, and for anything else that exists but cannot be opened. The message about missing shop files is the right response in all those cases. The startup code is moving toward treating "there but unreadable" like "damaged", and this screen should follow the same rule.

I'll switch to `fileReadError` from data/file_io.h, which I take to return something truthy when the path can't be read. Its exact contract still needs a look. `<filesystem>` is no longer used here, so its include goes. A short comment will record that "unreadable" is deliberately folded into "missing". A test should cover three cases: a missing catalogue and an unreadable one both show the dialog and stay on the screen, and a readable one proceeds.